Several search tests pick context-menu items (sort Z–A, clear history, open in browser, copy link) without first opening the menu they belong to. They also fire named actions such as "copy-link" by calling straight into the app. A user can only choose such an item after right-clicking the list or combo, and the menu's state is settled when it opens. So these tests check a path no user can take and can pass while the real one is broken. The search tests should drive the interface the way a user does, in step with the other test files.

Today the search tests call ui.choose on items like sort_za_item, clear_history_item, results_open_in_browser_item and results_copy_link_item right after earlier steps, with no context menu open. The settings-page test triggers "copy-link" through run_action(*app, ...), which probably bypasses whatever the interface does before an action runs. The details, wantlist and paged-list tests are being moved to the same pattern: open the menu with ui.context_menu, then choose. The test fake probably now refuses, or at least no longer stands for, a choice from a menu that is not shown. That is closer to reality, because the enabled state of menu items is worked out when the menu opens.

My fix is to add ui.context_menu before each such choice. For the history combo that means before the sort choice that follows an earlier one, and before the clear. For the results list it means before open-in-browser and again before the copy with no selection. Opening the menu each time matters even right after a previous menu choice: choosing an item probably closes the menu, and the selection may have changed since. That is the case in the copy-link test, where the selection is cleared and the link box typed before copying. I call ui.context_menu on the list or combo the items belong to, since that is what a user right-clicks.

For named actions I use the act helper rather than run_action(*app, ...). That matches the other test files, which now route actions through act too, so every test reaches actions the same way. The tests should keep pinning the same outcomes: the sorted history order, the cleared history, the copied and opened links, the link box taken as typed, and the status messages.